The CLI has no command that shows which processes hold files open in a box. We want a "who" command that lists them, with --json output like files and auth already have. Both the help text and the option-misuse messages must then name all three commands correctly.

In this file the help tail lists --json as applying to "files, auth", and takersOf builds its sentence by joining every command whose kCommands entry carries the option with " and ". That is fine for two names. Once who also accepts --json, the plain join would print "files and who and auth". So I am changing takersOf to take the last name off, join the rest with ", ", and put " and " before the last one. An empty list gives an empty string and a single name comes back alone. The order follows kCommands, so who's command entry with the json option probably has to sit between files and auth for the text to read as the comment says. That entry still needs a check. The --json help line needs "who" added as well.

The holder printing in the other file and DaemonLink::listHolders supply the actual command. A test should cover takersOf with one, two and three takers, and it should check the message for --json used on a command that does not take it.